The local, cell-by-cell path search spends much of its time reading search records scattered across the pool, and that cost grows with the map. Each record taken from the open set is copied whole just to learn its cell and cost. The global node search also makes every record carry a node pointer that cell searches never use. I want the cell search to do less scattered reading per step and the pool records to be smaller. Paths found by both the local and the global searches must stay exactly the same.

At present `TakeLastOpen` returns only a record index. `FindLocalPath` then copies the whole `SearchRecord` to get `cellX`, `cellZ` and `g`. For each free neighbour whose known record is no cheaper to reach, it also reads `g_SearchPool.where[known.record]` to check that a known cell is open or closed before skipping it. Open entries already carry `f` for the same reason: so a block scan reads one run of memory. Taking the cell from the entry fits that design. The `SearchRecord` also holds `node`, which `NewCellRecord` clears and only the global searches read, so every cell record pays for a pointer it never uses.

I plan to add the cell coordinates to `SOpenEntry` and fill them in `InsertOpen` from the record being inserted. `TakeLastOpen` will return the whole entry, so the local search gets its cell without touching the record. For the current cost I will read `g_CellRecord[key(top.cellX, top.cellZ)].g`, since the neighbour loop already indexes that table. This only works if the `g` stored there always matches the record's `g` after a relaxation lowers it. Otherwise `currentG` would be stale and step costs would go wrong. I need to check that `Relax`, or the callbacks around it, keeps `known.g` up to date whenever the record's `g` drops.

The `where` test on neighbours can go. A cell has only one record per search. The only record that is neither open nor closed is the one just taken, because `TakeLastOpen` sets it to `IN_NONE`. A cell is never its own neighbour, so any record found through `g_CellRecord` is open or closed. If it is no cheaper to reach, it stays as it is. I will put that argument in a comment, since dropping the test only holds while it is true.

The node pointer moves to its own `nodes` array in the pool, indexed like `where`. It is allocated in `CreateSearchPool`, freed in `FreeSearchPool`, and grown in `AllocateRecord`. Unlike `indexList`, it grows with a plain realloc, because its slots line up with record indices. `NewNodeRecord` writes it, and `MakeGlobalWayPoints`, `FindGlobalPath` and `SearchCarPath` read it. `NewCellRecord` no longer sets it. The grown part of the array is not zeroed, so a slot there may hold any value. The global loops test `curNode` for null, which only means something if every record they take is a node record. I should confirm that a node search never takes a cell record, and that the pool is reset between searches. Another option was to keep the pointer in the record and just stop copying it. But that leaves the record size unchanged, and the point is fewer bytes per scattered read. The `SearchRecord` field has to be removed in the header too, and anything else that reads `.node` must move to the new array.

The new `int16_t` pair makes the entry twelve bytes instead of eight. Block scans read a bit more memory, but that is far cheaper than a random record read per pop. Cells already fit in `int16_t`, because the record stores them that way.

For tests, I want local paths from several start and end cells checked to be identical to the current output, including starts on the outer ring and cases where a cell is reached again more cheaply. Global and car paths should still give the same waypoint lists. A search should also be run that grows the pool past its first capacity, to check that `nodes` survives reallocation.